The by-machine and by-zone averages listings can bound each group's gross sum with a HAVING clause. The logic that builds that clause, and keeps its binds from clashing with the WHERE filters' binds, is private to this one file. The remaining statistics and control listings are now being built, and some of them need the same gross bounds on their grouped sums. I want that behaviour available to them, so they don't copy it or mix up bind names. The two existing averages listings must produce exactly the same SQL and results as they do today.

Right now `clauses` builds everything after the select list in one go. It writes the FROM over Recauda joined to Clientes, then "WHERE 1 = 1" plus the filters, then the GROUP BY. If `having` isn't empty it adds " HAVING " with every ":cv" in the bounds' text changed to ":hv", and it always finishes with `ByAverage`. A separate `binds` helper merges the WHERE binds with the HAVING binds, renaming the HAVING keys the same way. Both live in the anonymous namespace. `TFLisRecMediaMaq` and `TFLisRecMediaZona` are their only users.

The need comes from the listings that are about to be built: models' averages, commercial level, differences, failures and hopper, and the controls. Their grouped statements are shaped differently. Some join MAQUINAS, some join nothing, and their orderings differ. So `clauses` doesn't fit them. What they do share is the HAVING part. The gross bounds from `grossBounds` are probably a SqlCondition whose binds use the same ":cv" naming as the filters'. If the two conditions are concatenated without renaming, their placeholders collide. That renaming rule has to live in one place.

I'll pull out two free functions and declare them in the header next to `grossBounds`. One returns " HAVING " plus the renamed bounds, or nothing when there are none. The other returns the merged binds. I could make `clauses` itself public with a FROM and ordering parameter, but that turns it into a general query builder. The other listings would fight its fixed "WHERE 1 = 1" and `ByAverage` tail. Exposing only the shared piece keeps each listing's SQL readable in its own file. `clauses` then shrinks to FROM, WHERE and GROUP BY, followed by the HAVING clause and `ByAverage`, in the same order as before. The two constructors switch from `binds` to the public name, since a public `binds` would be too vague in the header.

On edge cases: an empty `having` must give an empty string, so no dangling " HAVING " is emitted, and the bind map must then equal the WHERE binds alone. The rename is a plain substring replace of ":cv" with ":hv". It applies to the text and to each key, so "…:cv0" and "…:cv10" both move consistently. It relies on nothing in the bounds' text containing ":cv" other than placeholders. That holds for the numeric comparisons `grossBounds` produces, but it's worth remembering if a caller ever passes something richer. I assume the WHERE conditions never use ":hv" names themselves; I should confirm that in SqlCondition's naming. WHERE entries are inserted first and the renamed HAVING entries are added on top, so there's no overwrite unless names truly clash.

Beyond this file, the header gets the two declarations with a short comment. The new statistics and control listings will call them wherever they bound grouped gross sums. Those call sites still need writing and checking against their own GROUP BY columns.

For tests, I want the SQL text for both averages listings to stay the same, with and without bounds. `havingClause` on an empty condition should return an empty string. The merged map should carry the WHERE keys unchanged plus the HAVING keys with the ":hv" prefix. An end-to-end run should combine date filters with lower and upper gross bounds, bind without a missing-placeholder error, and return only groups whose summed gross falls inside the bounds.